The constant for first octets 248 to 255 is named as if it meant "no address type", and the comments around AddrKind and GetKind leave "kind" unclear. Readers can mix it up with info's "type", which means the registry's names. The naming and comments should say plainly that "kind" means the address class, A to E or the no-class text.

In this header, AddrKind holds "A" to "E", the no-class text, or is empty before the first report. GetKind maps the first octet to a class, with octets 248 to 255 mapping to the constant NoAddressKind. The word "kind" is overloaded. Elsewhere, info's "type" refers to the registry's names, so "NoAddressKind" reads like "no type of address" rather than "belongs to no class". I'll rename the constant to NoClassText, which fits its own comment ("the class text of first octets 248 to 255"), and add a note at AddrKind that "Kind" means the class, distinct from info's "type". The GetKind comment should also list its outputs. Renaming AddrKind itself would touch far more code, so I'm keeping that name and clarifying it with the comment instead.

The value of the string stays the same, so behaviour does not change. Every use has to follow the rename. That means GetKind's fallback return, the TextOrNull check that writes null for empty or no-class text, the GetKind test at octets 248 and 255, and the GetDefaultMask test of the no-class text. I'll search for any other reference too. The existing tests already pin the mapping, so passing them is enough.